When a mesh's picture texture is shown magnified, the texels come out blurred because the texture samples with smoothing. Users inspecting textures want to see each texel as a crisp square. The texture loaded for a mesh, including the same-stem picture picked up on Open, should use nearest filtering.

The texture for a mesh comes from a same-stem picture found on Open, a command-line argument, a merge, or the choose-texture command, and it is held in state.textureName. Its sampling probably uses the driver's default minification filter or an explicitly linear one, and either way adjacent texels blend together. The fix belongs where the texture is created and uploaded, most likely one shared upload path, so every route (open, choose, merge) gets GL_NEAREST. I still need to check whether there is more than one upload site, and I should probably set the magnification filter too, since that is what makes texels look like squares up close. I would not switch to mipmaps or any other mode.

The existing MeshTextures test already opens box with a same-stem picture. Right after that, I bind state.textureName.name() and query GL_TEXTURE_MIN_FILTER, and expect GL_NEAREST. That needs the GL header in the test file and a current context, which the fixture probably already provides.